In the viewer-folder tests, a fixture that sets its own XDG_DATA_HOME leaves the kept-prefix lookups pointing somewhere other than the wine prefix layout's home data folder. Those tests need a simple, exact way to point XDG_DATA_HOME back at where kept prefixes actually live.

Right now WinePrefixLayout sets XDG_DATA_HOME in its constructor to root plus "/home/.local/share", and keptPrefix builds its path by spelling out the same "/home/.local/share/wineprefixes/" string a second time. The ViewerFolderTest fixture builds on TempAppFolderTest, which probably sets its own data folder. That overrides the layout's value, so a kept prefix created under the layout's home is no longer found through XDG_DATA_HOME. To restore it, the fixture needs the layout's data folder path. Copying the literal string into the fixture would be a third copy that could drift.

So I'm giving the layout one accessor, dataHome(), built from root_. The constructor and keptPrefix both use it, which keeps the three places in agreement. In ViewerFolderTest::SetUp, after the base SetUp runs, I call qputenv with the encoded dataHome(). The order matters: the base must run first or it would overwrite the value again. Tests should pin down that the kept-prefix lookups under the layout's home data folder find the viewer once the fixture has set XDG_DATA_HOME.